The transfer window decides whether a transfer ended normally by checking whether the end text equals text 110 in the current screen language. That ties the result to wording rather than to what happened. The window should be told directly whether the transfer finished normally, and report that to the batch, whatever the text says.

Right now F9::endeAnzeigen takes only the display text. It then emits ergebnis as "first checkbox checked and text == m_k.text(110)". The window is inferring the outcome from a string comparison. That breaks if the language changes between building the text and comparing it. It also breaks if another end code happens to produce the same text, or if text 110 is ever reworded. The caller, Transferende::Fertig_Anzeigen, already knows the code t. It can pass t == Fertig alongside text(t). So the honest fix is to widen the interface method with a bool fertig and use that in the emit. Comparing against a stored code, or rechecking the text elsewhere, would keep the same fragility.

The interface comment has to say what fertig means. The override in F9 and the recording view in the tests need the new signature too. Other implementers of the view, if any, still need a look. The test recorder should keep the last flag as an optional, so it can tell "never shown" apart from false. The tests should pin down that a normal end passes true and every other ending passes false.